The alarm's screen-saver flag on ArmedAlarm is still called Wyg_Off, an unclear leftover name. Executor's firing entry point, WykonajAkcje, is likewise unclear. Both names make the code harder to read. They should say what they mean. The stored setting key and its behaviour must stay unchanged, so existing saved settings keep loading.

ArmedAlarm carries a boolean Wyg_Off that preAlarmSteps checks before calling wakeScreenSaver. The options dialog's table maps the screen-saver checkbox to it. loadOptionFlags and saveOptionFlags read and write it through keys::Wyg_Off. The name says nothing about the screen saver. I'm renaming the member to ScreenSaverOff and Executor::WykonajAkcje to fire(), which matches what the tests already call their helper.

The tempting thing is to rename keys::Wyg_Off as well. I'll keep it, because it probably names the persisted entry, and changing it would silently drop users' saved choice. Only the C++ member changes. In this file that means the pointer-to-member in options(). Everything else has to follow: the declaration in ArmedAlarm, Executor, the store load and save functions, and the tests for the dialog, the store and the executor. Any other callers of WykonajAkcje still need a look. The tests should keep pinning the round trip through the unchanged key, the checkbox-to-flag mapping, and the pre-alarm step order.